The application has no way yet to open the remote-management server dialog from the main window. Other modal dialogs, such as About and Reset Serial Port, are built alongside the main window and reachable through their command, but remote server management is missing. That dialog should exist with the other windows. It should talk over the main window's existing socket to the server, and the main window should reach it through a command like the others. Tests need to control the dialog's clock the way they already control the splash window's.

Right now the window set builds the main window, the language window and the modal dialogs. Each dialog is paired with a command object and wired to a main-window control by name, as About is wired to cmdAbout. Options already lets a caller supply the attached-ports function and a splash clock. The remote dialog needs three things that outlive construction: a link object over the main window's Rete socket, the dialog itself, and its command. I'll hold the link and the command as unique_ptr members and the dialog as a raw pointer, because AddDialog already owns dialogs in its vector. I'll expose the command through a Remote() accessor, the way ResetSerialPort() is exposed.

Rather than grow the constructor, I'll put the remote setup in a private AddRemote(options) that lives in its own source file. That file calls the templated AddDialog, so I need an explicit instantiation for frmRemote next to the template definition. The constructor calls AddRemote before About, so the remote dialog probably comes first in DialogNames(). Tests should check that name order. I'll add a remoteClock option that defaults to null, meaning the system clock, so a test can inject a fake clock. A test should also confirm that Remote() returns a working command and that the link is bound to frmMain's Rete(). Whether the command wires to a main-window control still needs a look in the new file.